The first ball of a new game is set up by its own copy of the serve logic in game initialisation, separate from the routine used after a lost life or at a new level. The two can drift apart, so a change to how the ball is served might not reach the opening ball. Every ball, the first included, should be served the same way from one place.

Right now subInitalize sets the ball's speed to zero horizontally and bytDifficulty vertically, puts the ball at half the field's width and height, zeroes intPaddleSpeed and centres intPaddleX by intPaddleWidth. serveBall's comment says it covers every ball after a game's first and describes the same serve: from the centre, straight down at the difficulty's speed, towards the centred paddle at rest. So the serve exists twice, and any change to serveBall silently skips the opening ball. Rather than keep both copies in step, I'll have subInitalize call serveBall and drop its own copy of these assignments.

Order matters. serveBall centres the paddle by its width, so intPaddleWidth, and probably intBallSize, must be measured from the shapes before the call; I'll do all three measurements first. intPaddleY and the paddle's top are set afterwards. I still need to check that serveBall does not read intPaddleY and that anything else it touches, such as shape positions, is harmless at this point. The serveBall comment should say it now covers the game's first ball too. A test should start a new game and check that the ball and paddle end up in the same state as after a lost life: ball centred, moving straight down at bytDifficulty, paddle centred and at rest.